When a winner of an earlier prize is voided while a batch draw for a later prize is rolling, the stop should not overfill the reopened prize. Today the stop still records the full batch. A prize that had two places left with one free can end up with more winners than it has places. The stop should draw only as many winners as the prize has left, and the draw log should stay consistent.

At present `DrawEngine::stop` samples `m_batch` people from the picker whenever the batch is above one. It then hands them all to `RecordWinners`. `m_batch` is fixed at the press, before the roll starts. A void or a restore in the winners list while the screen rolls changes the prize's remaining places. With the first prize voided back to one free place, the stop probably lands on that reopened prize and records five winners where it should record one. I want to compute the places still left from `prize.prize.winners - prize.drawn` at the moment of the stop. The sample is clamped to that number but never below one, so a single draw still happens. The other option is to recheck at the press, but the void happens after the press, so only the stop can see it. In `WinnerStore::record` the completion test is `drawn == prize.winners`, which misses overshoot. It should become `>=` so the prize is still marked done.

The test has two prizes: one with two places and a batch of one, and one with ten places and a batch of five. It draws the first prize twice, presses, and voids the earliest winner mid-roll. It checks that the stop yields one winner and the first prize has yjlrs 2 and two rows. It also checks that exactly one prize is marked complete and the draw log check passes.